Phone and email columns whose value starts with one or more empty pieces, such as "<>TEL;…", are classified as neither numbers nor mails, so reading a card silently drops those entries. They should be recognised by their first non-empty piece and read normally.

Today columnKind walks the pieces with forEachPiece and decides on the very first one, even when it is empty. An empty piece has a property name as long as the piece itself, so the function returns ColumnKind::Other. In readCard that means neither the Numbers branch nor the Mails branch runs, and the column's contents are lost. I want columnKind to strip leading kJoin separators, take the first piece up to the next separator, and classify that. I am not changing the piece iteration itself to skip empty pieces, because forEachPieceWithSlot reports slot positions that probably have to keep counting empty pieces so entries land in the right place.

In readCard I also compute columnKind(value) once into a local and branch on it, instead of scanning the value twice. A value made up only of separators still leaves an empty piece and falls back to Other. A test should give a row whose value begins with empty pieces and then a TEL or EMAIL piece. It should check that the entry appears in card.numbers or among the mails with the slot the iterator assigns. It should also check that a plain "TEL;…" value behaves as before.